Platform dialog code currently reaches into backend internals: it includes headers by their core/ and ui/ paths, and it tells the backend which kind of modal opened by passing loose strings such as "save", "open", "question" and "message". A misspelled kind compiles fine and is only caught at run time, if at all. Modal reporting should use a checked, closed set of dialog kinds and the plain backend-facing interface, so that backends and scripted drivers agree on what a dialog is.

Right now run_file_dialog builds a detail::DialogInfo whose first field is the string literal "save" or "open", picked by the save flag. yes_no_box passes "question", and message_box in the sibling file passes "message". The backend's modal_opened compares against those strings, probably in the dialog broker, so nothing ties the producer to the consumer. The answer type also lives in a driver namespace (driver::DialogAnswer), and the dialog code pulls in core/backend.h to reach detail::backend(). I'm replacing the string with an enum, detail::DialogKind, with Open, Save, Question and Message values. That makes a typo a compile error, and it makes switches over the kind checkable. I'm keeping the DialogInfo field order so that the caption and the folder or text stay where they were.

The includes switch to backend_interface.h and ui_colors.h because the headers are being regrouped, and the X11 and headless backends now return ModalAnswer. Everything that reads info's kind field, including the broker and any test driver that matches on the string, has to be updated together. A test should open each of the four kinds through the headless backend and check that the broker sees the right enum. It should also check that a cancel answer still maps yes_no_box to kIdNo and anything else to kIdYes.